Computing S/N ratios and the related sums gets slow on designs with many observations per run. Every observation is read through per-element accessor and validity calls on the run record, repeated on each loop pass. These helpers should run as tight loops over the stored values and give exactly the same numbers, including how missing observations are treated.

Today SquaredSumOverCount and SumOverSlots call record.GetValueCount() in the loop condition on every pass. The first also asks record.IsValidValue(i) and then indexes m_aQualityValue[i], and the second indexes m_aQualityValue[i] for every slot. That is several calls per observation for what is arithmetic over a flat array. I'll read the count once, take the array's raw pointer from GetData(), and test each value with qvrfc::IsMissing. Keeping the record interface and only hoisting the count would still leave the per-element validity call, which is the bulk of the overhead. The same idea is going into the ANOVA side, where observations get summed per run in one pass instead of copied.

The risk is that IsMissing has to reject exactly what IsValidValue rejected, and I still need to check that against the record class. SumOverSlots deliberately keeps applying term to missing slots too, so only its access path changes. With zero slots the loop never reads the pointer, so an empty array is fine, and SquaredSumOverCount still returns 0.0 when nothing is valid. The tests should pin the existing S/N values bit for bit, both for runs that have missing observations and for runs that have none.